Stretching a frame canvas uses its own OpenMP-threaded resampling loop. That loop duplicates the Bitmap32 stretch code and has its own 32-bit channel sums. The frame canvas should reuse the shared resampler so that both paths share one implementation and its handling of negative filter weights.

StretchPart in the frame canvas computes taps for the whole canvas and renders only the window those taps reach. It then does its own horizontal pass into ws.sums and a vertical pass into ws.acc, with omp parallel for once a part passes kParallelPixels. The resampler file already has DrawResampled, which DrawStretched instantiates with WideSums or NarrowSums through HasNegativeWeight. But it reads opacity from src.draw_mode(), and the window bitmap is not the caller's to set. So I am passing opacity in as a parameter. I am factoring the sum-type choice into Resample and exposing ResampleOpaque, which resamples from src.BoundsRect() with opaque forced on.

Because the source is the window, the taps must be shifted to window-relative indices before the call. That is why xt and yt in StretchPart lose their const. An empty clip returns early. Workspace, the omp include and kParallelPixels can go, and threading, if still wanted, now depends on the shared path. Tests should compare canvas stretches against drawing a fully rendered bitmap, including filters with negative lobes and parts whose window starts at a nonzero offset.